network() does not always read the station magnitudes it is given. An ndarray subclass that redefines its length, items or iteration is read through those overrides rather than from the array's data. An object whose __array__ returns a masked array gets past the masked-array refusal, so masked magnitudes are averaged in. And when an element's own float() raises OverflowError, the error is hidden and the element is quietly counted as infinite. I want magnitudes read from the array data, masked arrays refused however they arrive, and an element's float() errors passed through unchanged, with the docstring saying so.

Today network() calls refuse_masked on the object exactly as it was passed and then hands it to PyArray_FROM_O. The masked check therefore looks only at what the caller gave. When the object is not itself a MaskedArray but its __array__ returns one, NumPy converts it, the isinstance test has already passed, and the masked magnitudes, which sit in the data alongside the rest, get averaged whole. PyArray_FROM_O also returns an ndarray subclass as it is. Whatever network() then does with the array that dispatches through the type (length, item access, iteration) probably goes to the subclass's overrides and not to the buffer. That part still needs a look in the later code, but the docstring's promise should hold no matter what.

I will first convert with PyArray_FROM_O and only then apply refuse_masked, this time to the result. That catches a masked array that comes out of __array__. Since PyArray_FROM_O passes subclasses through, a MaskedArray given directly is still an instance of masked_array and is still refused, so nothing is lost for the direct case. After that I take PyArray_View(given, NULL, &PyArray_Type). A NULL descriptor keeps the dtype, so the dtype checks that come later are unaffected. The result is a plain ndarray sharing the same data, so nothing is copied. I could have tested PyArray_CheckExact and called np.asarray in a separate step, but a view through PyArray_Type covers both exact arrays and subclasses in one path. I will put this in a small helper so that network() keeps a single NULL check. It drops its reference to the intermediate array in every case and returns NULL with the error set if either step fails.

There is a separate issue in station_object. When PyFloat_AsDouble fails with OverflowError, the element becomes INFINITY. That is right for a Python int too large for a double, which is the case the comment describes. It is wrong for any other object whose __float__ happens to raise OverflowError: that error is real and should reach the caller. I will apply the fallback only when PyLong_Check(item) is true, so an int subclass still takes the infinity route and everything else raises as it raised.

The docstring needs matching sentences. One says the array is read from its data even when a subclass reports a different length or items. One says the masked refusal also covers a masked array produced by __array__. One says an element's own float() raises as it raises.

Tests should cover several cases. An ndarray subclass that overrides __len__ and __getitem__ must give the same (ml, sd, n) as the plain array. An object whose __array__ returns a masked array must raise TypeError. A MaskedArray passed directly must still raise TypeError. An object-array element whose __float__ raises OverflowError must propagate OverflowError. An integer beyond float64's range must still count as not finite, as it does today.